When a restore finds no member database in place, the staged set is flushed and renamed into position. A drive that only reports being full at the flush then gives a generic "could not be created" message. The restore should fail and say the disk is full, as it already does when an existing database is replaced.

Today flushFile(path) only returns a bool. It opens the file read-only, calls fsync on Unix or QFile::flush elsewhere, and always goes straight to the disk. replaceFile has its own copy of this logic. That copy does route through a Medium, falling back to a DiskMedium, and turns a failure into writeFailureText(source, errno). So the "put in place of none" branch of RestoreRun::putInPlace bypasses m_medium and loses errno. That is why it says only that the file could not be created. Rather than repeat replaceFile's inline code at that call site, I'll give flushFile an optional error string and medium, defaulting to null so other callers keep compiling. Then replaceFile can call flushFile, and the two paths stay identical.

A failed open also has to set the error now. putInPlace must return failed() straight after a flush error, keeping the "kunne ikke oprettes" text for the rename alone. The existing full-at-flush test should loop over both cases: a database to keep, and none in place after closing and removing it. It should expect "Disken er fuld. Filen " in the message, the member file as it was where one was kept and none where none was in place, nothing kept aside, and no leftover work files.